The main window does its own pregnancy arithmetic and keeps the working state in its own members: a date that is first text and then a date, the cycle difference, day counts, the percent step, the last long date and the last height set. That makes the results hard to check without building the real window, and random model checks have to drive real widgets. I want the window only to show results the core has already worked out, with no calculation state left in it. Its long control-building routine should also become readable sections.

Right now `Elabora` reads the three date lists and the cycle list, converts the cycle, adjusts the date and writes the three birth dates through `DividiG` and `DataLunga`. It then calls `Calcolo`, which runs `computeStatus`, fills the captions, stores `GiorniPassati`, flips the sign of `DiffCiclo` and shifts the date it was given. `AggiornaProgresso` then places the bar from `GiorniPassati` and `GiorniTotali`. `DataUM` is a QVariant that starts as `listDate()` text and later holds a QDate. `Form_Load` also seeds `GiorniPassati`, `GiorniTotali` and `PassoPerc`. None of this can be checked without the widgets, and the state is spread over half a dozen members whose meaning changes partway through.

I will have the core return a single `Display` value and give the window one method, `showResults`, that only applies it. It hides the month page, shows T1 and T1b, sets the height, recentres, writes the birth dates and the optional captions and picture, then moves the mask and sets `Perce`. Once that works, `DataUM`, `DiffCiclo`, `GiorniTotali`, `GiorniPassati`, `PassoPerc`, `DataLunga`, `listDate` and the `calc/progress.h` include are no longer needed here. The header can drop QDate, QVariant and array, and pull in `calc/pregnancy.h` for the type.

The centring is the subtle part. `recentre()` reads `m_heightTwips`, which `setHeightTwips` last stored. In the old flow, `Elabora` sets the full height and recentres once. `Calcolo` can then shrink the window for a future stop or a milestone stop without recentring. So the window is centred for one height and shown at another. I don't want a hidden member carrying that. `recentre` will take the height explicitly, and the display will carry both the height to set and the height to centre for. The two hover handlers pass `kHeightStripHover` directly, and `m_heightTwips` goes away.

While I'm here, I'll split `createControls` into `createBands`, `createInputStrip`, `createPanels` and `setUpKeyboard`. Stacking depends on creation order, so the bands must still be created before Frame1, mestra, Info and imgG. Hiding T1b, T1, errore and Merror at the end of the bands doesn't affect that order. Each object name will be set right where its control is created. The large bold font is used once, so it can be inlined. TESTO can take `windowFont()` directly.

The focus filter currently names Giorn, Mes, Ann and Ciclo as parents to exempt. I'd rather test whether the parent is any QComboBox. That covers the lists' inner children and won't break if another list is added. It depends on `List` being a QComboBox, which the filter already seems to assume, but I should confirm it. Text1's accessible name should come from the same prompt text the core uses at the start, so the two can't drift apart.

Tests should pin down the outer height and the vertical centring after each kind of stop, so that centring follows the display and not the final height. They should also check that only the lists and Text1 accept focus and that Tab still runs day, month, year, cycle, then the text box. The object names tests rely on (Text1, Command1, Timer1, T1) must still resolve. Text1 should still read "Scegli la data dell'ultima mestruazione e premi Conferma." before the first press. The random model over the arithmetic probably belongs in the core's tests now, and that still needs a look.